The print maker window (プリントメーカー) keeps its picture list, user print sizes and print condition only in memory until the user explicitly saves or closes the window. If the program ends unexpectedly, edits since the last explicit save are lost, including pictures that were just added from the chosen pictures. The page, HTML page and exhibition-page makers are getting the same treatment. The print maker's work should reach the disk within seconds of each change, and newly added pictures should be written straight away. A background write must never land on top of the window's own explicit writes.

Today frmPrintMaker writes its three files only through writeFiles, saveList, or when deleteAllEntries clears everything. Between those commands nothing goes to disk. So a crash after adding pictures or editing the list leaves the files as they were at the last explicit save. The other maker windows are gaining a MakerAutoSave object, and I want the print maker to use the same mechanism rather than growing its own timer. I create it in the constructor with the window's caption and a callback that builds the writes through PrintMakerFileWrites from m_paths, m_list, the session's UserPrintSizes and PrintCond.

The callback has to refuse to produce anything while the list is not whole. That means before m_loaded, after m_unloaded, and while FormReady is false. The picture-adding lambda in loadChosenPictures clears FormReady for the duration of the add, so a half-filled list is never captured. The page maker's callback does not check FormReady. The print maker sets it false inside its add, so I include that check here.

Autosave starts at the end of loadChosenPictures. I want an immediate write only if pictures were actually added, so I compare PrintN before and after. That comparison only makes sense on the first call. LoadChosenPicturesOnce already guards with m_loadStarted, but I now return early on m_loadStarted myself. Otherwise a second call would restart the autosave and compare counts meaninglessly.

Form_Unload stops the autosave as soon as it has marked the window unloaded. The window's own writers each take a MakerAutoSave::Hold for their scope: writeFiles, saveList and deleteAllEntries. That way any background write of the same files finishes first and cannot overwrite theirs. deleteAllEntries matters most here. A late autosave there could recreate the very files RemoveAllMakerEntries just removed.

A test should pin down three things. Adding pictures produces an immediate write. Nothing is written while FormReady is false or after unload. After delete-all, no autosave brings back the removed info, size or condition files.